When a scheme file contains `<tab>` elements, the window ignores them and only logs that multi-item panels are not available. We want each tab to appear as a real panel showing the listed scheme items. A tab that names no item in the scheme should be left out with a warning. Loading another scheme should drop the old tabs, and saving should keep the tab elements in the file.

Right now MainWindow::addTab takes the tab element, prints a qDebug line saying it was skipped, and builds nothing. I want it to construct a MultiXmlItemWidget from the element and m_schemeModel, put it inside a scroll area, and add that to m_tabs. If builtCells() comes back as zero, the widget is deleted and nothing is added. addTab then returns a bool, so the caller can tell whether a tab was built and hide the docks only in that case.

The window also has to remember which tabs belong to the scheme, so clearScheme can remove just those and keep "Tree Scheme". I'll hold them in a list of QPointers. A tab that gets destroyed some other way then doesn't leave a dangling pointer. schemeTabs() returns only the live tabs, for the controller and for tests. The controller copies the tab elements and writes them back unchanged when serializing.

The tests should pin down several cases. A tab listing only unknown paths plus a label is left out. When there are two tabs and one is empty, only one appears. The docks stay visible when no tab is built. Reloading a scheme replaces its tabs.